At polling rates, every value change reaching the DDE server builds its Read log line and looks up the parameter's description in the database. This happens even when no log target takes Read lines. That wastes work on every value. Formatting and look-ups should happen only when a Read line will actually be written.

Today Change_dde_item copies the trimmed value into text and prepares extra. It calls logDescription, which does the database look-ups, whenever a log file is open and LogErrorsOnly is off. It then always calls LogParameter with parameterLongName and text.trimmed() if a log exists. So the name, the trim and the description are all built before the logger decides whether Read lines are wanted at all. That is the hot path for every polled value. I'll guard the whole block with m_s.log->wouldLog(Read) and move text and extra inside it. I'm not teaching LogParameter to bail early, because by then the arguments are already built.

Inside the guard, the existing file-open and LogErrorsOnly test still decides on the description. The channel-range check and the topic's ChangeItem stay outside, so a value still reaches the topic whether or not logging is on. I still need to check that wouldLog(Read) exists and agrees with the filtering LogParameter applies, so lines that would be written are not lost. A test should pin two things: with Read lines off, the description look-up never runs; with them on, the logged line is unchanged.